In the loading-database browser, pressing Show on a batch draws that batch's distribution preview, but it also quietly overwrites the Q and R of the distribution in use with the browsed batch's values. The boxes still show the typed Q and R, while the calculation and the report use the batch's. Browsing a batch should only display it. The loading in use should keep its own Q and R, so that what the user sees is what gets computed.

DrawDistributionPreview takes the ProgramState and, once it knows the batch row has a nonzero BatchR, writes db.BatchR[i] and db.BatchQ[i] into s.loadingData.DistR and DistQ. It then passes those fields on to DensitySamples. Nothing puts the old values back until the next DrawDistributionDiagram happens to run. In the meantime the life calculation and the report read the batch's parameters while the boxes still show the typed ones. The header comment even documents this as behaviour: "leaves DistQ and DistR at the batch's values".

The preview needs the batch's Q and R only to draw the curve. So I'll read them into local constants and pass those to DensitySamples, and keep only a const reference to the loading database rather than the whole mutable state. One alternative is to save and restore loadingData around the drawing. That is more fragile than never writing to it at all. The other is to rely on the next diagram redraw to retype the values, which is exactly the gap the bug lives in. The early return for a batch with BatchR equal to zero stays where it is, so an empty batch leaves the picture blank as before. The header comment has to change to say the previews leave the loading in use alone.

The existing test currently asserts the leaking behaviour, with DistQ 0.4 and DistR 2.5 after the preview. It should instead take a snapshot of loadingData after a normal diagram draw and require the whole struct to be equal after previewing both a batch with a distribution and one without. I'll also add the found road that reproduces the problem through the browser's Previous and Show buttons.